The main window can be dragged so small that panes overlap or vanish. The sequence pane is a plain read-only edit box that makes us count characters before the first residue. The size grip stays in the status bar when the window is maximised. A run's outcome, such as how many fragments it found, has no place in the status bar. File dialogs should start in the open FASTA file's folder.

Right now m_sequencePane is a bare CWnd attached to an EDIT control with the stock fixed font. Because the edit box holds more text than residues, the window carries m_nSequenceOffset to map text positions to residues. That bookkeeping is fragile, so I'm replacing it with a dedicated CSequencePane control that owns its layout, and the offset member goes away. The pane then needs keyboard, focus and wheel handling. The toolkit's CWnd gets OnKeyDown, OnGetDlgCode and OnMouseWheel handlers, and DispatchToMap needs cases for their signatures. The wheel point arrives in screen coordinates.

For sizing, I'm handling WM_GETMINMAXINFO in the main window, using the new vMMI dispatch case. The floor is kMinWindowWidth by kMinWindowHeight (640 by 480). At that size every pane stays visible because the form and the panel scroll. OnSize should take height from the map first, down to kMinMapHeight, and keep kMinSequenceWidth for the pane. One thing to check is that ptMinTrackSize is a whole-window size, frame and menu included, not a client size. I'm dropping SBARS_SIZEGRIP because the grip isn't moved when the window is maximised. I'm splitting the status bar so a second part of kRunStateWidthPx shows the run's end through ShowRunState. I'm keeping m_strFastaPath so file dialogs open in that folder.

Tests should pin down that the window can't be tracked below the minimum, that the run-state part shows the fragment count, and that the sequence pane scrolls with the keys and the wheel.